After the machine wakes from sleep, the scheduler starts every overdue task at once and reports failures and overdue tasks straight away, while the network is often still down. Runs that slept with the machine also fail on the missing network and count as real failures. After a wake-up, nothing should start or be announced until the network is back or a short wait has passed. Then each due task should start once, and a run that failed because of the sleep should not count as a failure.

Right now `startIfReady` treats a task as due whenever it is not paused and `Schedule::isDue` says so. Right after a wake-up, every overdue task therefore starts while the network is still coming back. `finishRun` then sends a Fail ping and increments `failedRuns` for a run that was suspended mid-flight and died on an unreachable host. `checkAttention` also reports the resulting FAILED status and any overdue tasks right away. I add a settling period to the engine: due starts are gated on `!settling()` and `checkAttention` returns early while settling. A start by hand should still go through, because only the automatic due check is gated; the test name promises that, so I need to confirm the manual path takes no other route through `startIfReady`.

For a run that fails while settling and started before `resumedAt_`, I skip the Fail ping and the streak count, and record its log file in `forgivenFailures_`. That way `checkAttention` ignores the failure later, once settling ends. This needs `TaskRunner::Result` to carry `logFile`, set in `runToEnd` and `fail` whenever a log exists. Tests should pin down four things: no start and no alert while settling, one start after it ends, the delayed announcement of the external task that is still failing, and that a network-ready signal ends the wait early.